The test kit can report which window holds the clipboard, but it cannot take the clipboard itself. Tests need it to claim the clipboard the way a program does after a copy, using a window of its own that answers no requests. They also need the window and the time of the claim, so they can check how others react to a new owner.

Today XDisplay only reads the clipboard owner through clipboardOwner, which calls XGetSelectionOwner. To claim the selection properly I need a window and a real server timestamp, because the ICCCM discourages CurrentTime for XSetSelectionOwner. A client has no direct way to ask for the current server time. The usual trick is to append zero bytes to a property on my own window and wait for the PropertyNotify event, which carries the server time. So I create a 1x1 simple window under root and select PropertyChangeMask on it. I append to a TESTKIT_TIME property and block in XWindowEvent for that event. Then I set the owner at that time and XSync so the claim has reached the server before I return.

The window is never mapped and handles no SelectionRequest events, which is the point: it is an owner that answers nothing. I return the window together with the time, and the header needs an include for std::pair. The caller probably has to destroy the window later, and that path still needs a look. A test should check that clipboardOwner returns the new window right after takeClipboard, and that the returned time is nonzero.